When a scan finishes, the window stalls for a moment. The main thread frees the old live list of candidates, which can be a hundred thousand candidates' strings, and that takes tens of milliseconds. Finishing a scan should swap in the final list without that pause in the window.

Right now `ReviewList::finishScan` takes its `FinishedScan` by value. It move-assigns `m_candidates` from a `ReviewCandidates` built out of the finished vector, and `m_positions` from the finished map. The old live list and its positions are destroyed right there on the main thread, as is everything else left in the by-value argument when the function returns. With large scans, freeing all those strings is what holds up the window. I'll make `FinishedScan::candidates` a `ReviewCandidates` itself, so it can trade places with `m_candidates`. Then `finishScan` takes the struct by reference and uses `std::swap` for both the candidates and the positions. After the call, the old live list sits in `finished`, and the caller decides where it is freed.

In `AppState::finishScan`, I pass `finished` by reference. Then I hand it to a new helper, `destroyInBackground`, which moves it into a shared pointer and resets that pointer in a task on the background pool, at its lower priority. A shared pointer is needed because the pool's task must be copyable. I'd rather do this than free the list in chunks across later events, because the data has no other owner, so destroying it on another thread is simple. I also need `largest` copied out before the swap, which the caller already does. The header comment should say the live list is left in `finished` for the caller to free. A test should check that a value handed to `destroyInBackground` has its destructor run on a thread other than the main one.